Callers everywhere reach straight into Cell's public m_ fields (m_width, m_length, m_id, m_lblank, m_rblank, m_inMask, and others) to read and set state. This couples the row designer, columns, the 2D design and the tests to Cell's layout. Every caller should go through accessor methods instead, and behaviour must not change.

The Design1D constructor takes widthUnit_ and lengthUnit_ from the first cell's m_width and m_length. It then fills hOverlaps_ by passing each cell's m_id, m_rblank and m_lblank to setBlanks. The argument order is rblank before lblank, which matches the comment about a character sharing its right blank with the next one's left blank. Cell is getting read accessors (width(), length(), id(), rblank(), lblank() and the rest), plus onStencil()/setOnStencil() in place of m_inMask. That lets its fields stop being part of the interface. So this constructor has to switch to the getters, keeping the same values and the same argument order.

Other users need the same treatment: Refine, RepetitionValue, greedyPostInsertion, the Column checks, and Design2D's PreRemoval, preRemovedIds and indexCellsById. The Design1D and Design2D tests also read m_ fields and must move over. Those tests should go on asserting the same values, for example length 38, lblank 4 and rblank 6, and the directional overlap matrix {{0,3},{2,0}}. That keeps the setBlanks argument order pinned down.